When a pipelined batch of rows fails on the server, the error the user sees should be the server's original failure: its state and message, tied to the statement that caused it. Today the reported error can differ from what actually went wrong, which makes load failures, such as a locked database, hard to diagnose.

After a pipelined batch fails, the code rolls back the guard. If some rows came before the failing one (done is not zero), it sends them again through sendPipelined so they stay written. Only then does it look at m_pipelineFailure to choose between throwing a plain DbError and calling raise. The re-send goes through the same pipeline machinery, so it probably rewrites m_pipelineFailure. A successful re-send would likely leave an empty state, so we fall back to the generic DbError. A failing re-send would report its own error instead of the one that stopped the batch.

The fix is to copy the failure into a local ServerFailure before the rollback and the re-send, then branch on that copy and raise it. I'd rather not make sendPipelined keep the old failure, because other callers likely depend on it recording fresh state. When done is 0 nothing is re-sent, but taking the copy first costs nothing. A test should check that the original server error, such as "database is locked", together with the file path, still reaches the user after a partial batch.